The comment above the QSL columns' check-mark font in the log preview still talks about the old Symbol-font glyph. Comments should say what the code does now, so a reader sees why those columns get their own font, without a history lesson.

For the QSL_WYS and QSL_ODB texts (RpDBText7 and RpDBText8), the preview builds a QFont for "DejaVu Sans" at point size 9. The comment above that loop does give the reason: the check mark must come from a font that has U+2713. It then adds an aside that the mark was once a Symbol-font glyph. That aside explains nothing about the current code. It only invites a reader to look for Symbol handling that this file does not do. I am tidying the grid's TColumn comment the same way, so it names U+2713 and the mark byte 214 of stored statistic cells rather than "as the Symbol font did".

I keep the comment instead of deleting it. Without it, a hard-coded family on two columns looks arbitrary, and someone might "simplify" it back to the report's default font and lose the glyph. I trim it to one line stating the need for U+2713. The font, the size and the loop stay untouched, so behaviour does not change and no test needs to pin anything for this edit.